Moving a file to the Trash fails when its name is long enough that the Trash's info file, named "<name>.trashinfo", can't fit in a single folder entry. For example, a photo with a 250-character stem plus ".jpg" can't be trashed, even though the photo itself exists without trouble. Trashing should still work for such files, with the name shortened as far as needed, so long names don't block removal.

Right now candidateName returns the file name unchanged on the first attempt. On later attempts it puts ".N" before the extension, or at the end when there is no dot or the only dot is the leading one. It never looks at length. The info file's name adds ten bytes for ".trashinfo". So a name that is already close to NAME_MAX gives an info file name that is over the limit, and creating it probably fails. I'll measure the whole entry in encoded bytes with QFile::encodeName plus those ten bytes. While that is over NAME_MAX, I'll chop the stem and keep the extension and the number, so the file still looks like what it was. Shortening the stem instead of the whole string keeps ".jpg" intact. If the last character is a low surrogate, I chop two units so no pair gets split. I stop at one stem character. The first attempt now goes through the same path, so a number is added only after it. The existing collision loop should keep working, because different attempts still give different numbers. A removal-safety case with a 250-'o' stem plus ".jpg" should pin down that such a photo gets removed.